Staging the curl tool fails outright when the temporary folder is missing or full, so a lookup or key test cannot run at all. Staging should fall back to the cache folder in that case. If neither folder works, callers should still be told about the temporary folder's failure, such as "Path not found".

Right now CurlStage::stage sets m_way to Way::Temporary and resolves temporaryFolder(config). If that path is not a directory, it calls remove() and throws Failure("Path not found"). Otherwise it calls makeFolder, and any Failure from makeFolder, for example when the disk is full, goes straight to the caller. Nothing tries another location, even though a cacheFolder exists in the config and a Way::Cache state is there to be used.

My plan is to treat the missing-path check and makeFolder in the temporary folder as one attempt. If that attempt throws, I set m_way to Way::Cache and try makeFolder(cacheFolder(config), config). If the cache attempt also fails, I call remove(), put m_way back to Temporary, and rethrow the temporary failure rather than the cache one, because the tool belongs in the temporary folder and its error is the meaningful one. A fallBack method already exists, but it is probably for after staging succeeds, so I am building the fallback into stage itself.

Existing tests that expect staging to fail now need an unusable cacheFolder as well, such as a path under /dev/null. New tests should cover a missing temporary folder, a full temporary folder (a small tmpfs, where mounting is allowed), and the case where neither folder works. That last case must still report "Path not found".